The message-box helpers for machine communication are named in capitalised style, such as OpenBox, OpenWarning and ShowMachineJobError, while Qt and the newer code around them use lower-camel-case function names. The mix makes call sites in the backup and program-upload code read unevenly and invites new helpers in either style. The box helpers and the machine-job error helper should follow the lower-camel-case convention, with every caller updated and no change to which boxes appear or what they say.

Today the anonymous-namespace OpenWarning wraps OpenBox with the Warning icon and the translated "Communication Error" title. ShowConnectionBroken and ShowRequestError go through it, and ShowMachineJobError switches on error.kind: NotConnected gives the connection-broken box, RequestFailed gives the request-error box built from requestType and message, and anything else returns nullptr so the job can word the failure itself. Nothing here is wrong in behaviour. Only the naming is out of step: the backup and upload classes are already moving to lower-camel-case names like fail, start and save, and these helpers still stand out. I rename the functions in place instead of adding lower-case wrappers beside the old names. Wrappers would leave two spellings alive and keep the inconsistency going. In this pass I leave ShowProgress, ShowConnectionBroken and ShowRequestError under their current names.

The header declarations of openBox and showMachineJobError must change together with the definitions, keeping the default arguments for informative and detailed. So must every caller, including BackupRestorer, BackupCreator and ProgramUploader, and probably others that still need a search. The switch now spells the enumerator requestFailed, so the MachineJobError declaration has to match. It still needs a look whether NotConnected and FileTooLarge should follow. Since this is purely a rename, the build is the main check. Any existing tests on which box a job error produces, and with which texts, should pass unchanged.